When a host process dies in the middle of an action, the error is often wrong. A host that exits at once, or closes its output and is still shutting down, can be reported as "did not answer within 30 s". The real exit status or signal is then lost. The error should say "did not answer" only when the host really ran out of time. A host that died should be reported as having ended during the action, with how it ended and its last error line, because that is what someone debugging a crashing host needs.

Today `LiveHost::exchange` sends the line and reads replies until the done marker arrives, `nextLine` gives up, or the send fails. After that it decides between "hung" and "dead" by asking `host_->running(&how)`. That check is a single non-blocking probe. A host that has just closed its output, or whose pipe broke, has often not been reaped yet, so `running` answers true. The host is then treated as hung, killed with `finish(Clock::now())`, and reported as not answering within `kActionTime`. The real end is also lost on the kill path: `kill()` does not record how the process ended, and `finish` records nothing when it reaps.

My approach is to decide "hung" from time alone. I take the action deadline before `send`, so it covers the send failing as well, and treat the host as hung only when `Clock::now()` has reached that deadline. Otherwise the host stopped talking early, and I give it a short grace period to actually end. That grace is the same three seconds `stop()` already uses, so I give it one named constant. A hung host still gets `finish` with no grace. For `running(&how)` to then read the real cause, `SimProcess::finish` and `kill` both need to store the described end in `ended_`, through a shared helper. If a dead-looking host still does not exit within the grace, `finish` probably kills it, and the message would then report the signal rather than a false timeout. The old `if (host_)` guard around `lastErrorLines` adds nothing, because `host_` is used unconditionally just above it. The status that `finish` returns is not needed for now.

A test should cover three cases. A host that exits with a known code mid-action should produce "ended during the action (exit status N)" plus its last stderr line. A host killed by a signal should report that signal. A host that never answers should still produce the "did not answer within" message.